Several geometry test files each carry their own private copies of the same small helpers: a 3×1 column-vector builder (`col3`) and a per-component point comparison (`expectPointNear`). The log-level guard (`VerboseLog`) is likewise copied into more than one test file. The copies can drift apart. The tests should share one definition of each helper, with no change to test behaviour.

This file's anonymous namespace defines `col3`, which builds a double 3×1 `cv::Mat`, and `expectPointNear`, which does an `EXPECT_NEAR` on each of x, y and z. It also defines a `VerboseLog` class that lowers `FLAGS_minloglevel` to `GLOG_INFO` and restores the old level in its destructor. The pinhole camera test repeats `col3` and `expectPointNear` word for word. Another test has its own `VerboseLog` as a struct with a public member. The duplication has no technical cause, and each copy can change on its own.

I am moving `VerboseLog` into the `vantor_test` namespace of the shared test support header, next to `failsWithCheck`. I am also deleting its copy constructor and copy assignment, because a copied guard would restore the saved level twice. The two geometry helpers go into a geometry-specific support header under a `geometry_test` namespace. Here I drop the local definitions, include that header, and add `using` declarations so call sites such as `gapPose()` stay unchanged. The shared versions have to keep the same signatures and tolerance semantics, or existing assertions may shift. Behaviour is unchanged, so the existing tests passing is the check, along with making sure no file still defines its own copy and clashes with the shared one.